The simulator's main sets up its own SIGINT/SIGTERM handling and ignores SIGPIPE inline, with a local handler that sets the stop flag. This signal setup should live in one shared, reusable place, so every entry point stops the same way on Ctrl-C or termination.

Right now main() installs a local onSignal handler with sigaction for SIGINT and SIGTERM, and that handler sets stopRequested to 1. It also calls std::signal to ignore SIGPIPE. To do this the file needs the csignal include and an anonymous-namespace handler, even though the stopRequested flag itself is in vtl::sim. Keeping the flag and the code that sets it in two places invites drift. It also means any other executable or test harness has to copy this block.

I plan to move the whole setup into a single helper in vtl::sim next to stopRequested, probably called stopOnSignals(), and have main call it at the same point as before: after the --tcp port is validated and before SimulatedController is built. The helper must keep the same behaviour: both signals set the flag, sa_mask is empty, and SIGPIPE is ignored so writes to a closed TCP peer do not kill the process. Once that is done, the csignal include and onSignal can go from this file. I still need to check the header declaring stopRequested so the new function is declared there and defined in the matching source. A test should raise SIGINT and SIGTERM after the call and check that stopRequested becomes nonzero and that SIGPIPE does not terminate the process.